Decoding a payload into 16-bit words can today only be tested by staging bytes in a slot's receive buffer and setting the announced length in the slot's reply header. That ties the decoding to the old receive buffer, which the TCP receive path is moving away from. Decoding should work on the payload bytes it is handed, so callers and tests pass the bytes directly. The result must stay the same: signed words, low byte first, and every word past the payload set to zero.

Right now DecodePayloadWords takes the session and a slot number. It reads the payload from that slot's receive buffer, starting after the frame header, and takes the length from replyHeader.payloadLength. The test matches this. Its helper fills slot 3's receiveBuffer with 0xEE, to stand in for bytes a previous frame left behind, then copies the payload in after kFrameHeaderSize and sets the length. The receive path is being reworked so a slot's bytes sit in a frame assembler that hands out each step's frame. Once that happens the old buffer and count no longer describe the payload, so decoding by slot would read the wrong place.

I'm making decoding take the payload bytes directly rather than pointing it at wherever the assembler keeps them. That keeps the function about bytes and words only. The caller, which has the accepted frame from the assembler, passes the payload part. Tests then need no slot state at all, so the test drops its link_state include, the kSlot constant and the staging helper. The call sites in the acquisition code that still pass a slot number need to be updated, and I still need to check where those calls are.

The test cases themselves stay as they are. The decoded words are pre-filled with 99 before each call, every case checks all kDecodedWordCount words, and every word past the payload must come out as 0. The full-payload case writes 508 words, each low byte first, and expects exactly those 508 words followed by zeros. The old 0xEE fill only guarded against reading past the announced length. That risk goes away once decoding sees only the bytes it is given, but the zero-tail check still covers it.